Opening an emulated drive always fails with "emulated drives are read through the port host, which this build cannot reach". Users with an emulated drive mounted under a drive letter cannot read discs from it at all, even though the port host answers the same commands a physical drive does. Opening an emulated drive by its letter should give a working disc source, with the same retry-on-open patience physical drives get. Asking for an emulated drive by raw device string should fail with a clear message that it must be opened by letter.

Right now `open_device` switches on `kind_of_device`. For `DriveKind::Emulated` it refuses outright with an error saying the port host is unreachable. `open_drive` resolves the letter, checks the entry is a CD-ROM drive, and then hands the entry's device string to `open_device`, so emulated drives land on that refusal. The port host talks by drive letter rather than by device path, so the natural route is to send emulated entries off in `open_drive`, where the normalized letter is still known. `open_device` only has the device string. For emulated kinds it should keep failing, but the message should say the drive is opened by its letter.

I'll add a local `open_emulated(letter, ...)` helper. It builds a `SleepingWaiter` and a `devices::OpenRetry` set up from `kDeviceOpenTries` and `kDeviceOpenPause` (cast to milliseconds), with the wait callback delegating to the waiter. It opens a `PassThroughChannel` for the letter and wraps the channel in `MmcDiscSource`, so the MMC command path is reused instead of writing a second disc reader. The waiter moves into `out` so it lives as long as the source. When the channel fails to open, the helper returns false and leaves the error it got back. The new include is needed. Tests should check that an emulated letter yields a disc source and a waiter, that a channel open failure carries its error through, and that `open_device` with an emulated device string returns the new "opened by its letter" message.